A screen with text fields pins a whole CPU core. Every idle pass of the main loop redraws the fields, so the loop always has drawn something and never waits for input or the next frame. Idle redraws of text fields should still happen, but no more than once per 60 Hz frame, so the loop can rest.

Today tmode::Idle calls Redraw(true) whenever textFieldCount is above zero, on every idle pass. The main loop paces idle frames only when a pass drew nothing, and these redraws always count as drawing, so it spins. The fields change nothing between passes faster than a display frame, so I rate-limit the redraw instead of dropping it. The caret or field state probably still needs refreshing. I keep a static lastRedraw tick and compare it with platform::GetTickCount(). If fewer than 1000 / kIdleFramesPerSecond milliseconds have passed, I return. Unsigned subtraction handles tick wraparound. A static that is shared across modes is acceptable, because at worst one redraw is delayed by a frame.

kIdleFramesPerSecond lives in an anonymous namespace inside the main-loop source. I move it into the header next to MainLoopStep so the mode code can use it, and I include the clock header. The test sets up one text field, runs 30 MainLoopStep calls and times them. It checks that at least one present happened and that presents stay at or below elapsed ms / 16 + 2.